The decimal separator used to show numbers to the user lives in a process-wide global that front ends set and core code reads. Work on another thread can read it while the interface changes it, and tests must save and restore it. Numbers for the user should follow a format that each caller is given explicitly, with the decimal point as default.

Today `FloatToStrUser` formats with `UserDecimalSeparator()`. That reads `g_userSeparator` and fills it lazily from `SeparatorFromEnvironment()` the first time, unless a front end has already called `SetUserDecimalSeparator`. The lazy fill and the setter are unsynchronised writes to shared state, so a background thread and the GUI can race or disagree. The test here has to stash the old value and put it back, which already shows the problem. I want a small value type that holds the separator, defaults to '.', and offers a `Float` method built on `FloatToStr(value, sep)`. For front ends with no toolkit of their own, a static `FromEnvironment` can build it from the locale.

Every user of `FloatToStrUser` has to change. `ReadChannelFields` and `FegReportMessage` take the format as a parameter. The channel error message can echo the field text the user typed. The Qt dialog probably gets its format from a GUI helper. The test should pin down that an explicit ',' gives "1,5" and '.' gives "1.5", and that the default handles a negative value as "-0.25", all with no global state to reset.